Today a constrained step's solution is taken whenever it is finite. That holds even when, after the regularised retry, its residual is still large, its pinned vertices are not where their pin rows put them, or vertices land absurdly far from the base mesh. The sparse path can also return an inaccurate LU solution. It only hands over to the dense solve when the matrix is exactly singular. The evolution can therefore carry on from a wrong sample. A run should never return a sample it knows to be wrong. It should stop at the last good one and report why, with the figure that showed it.

Right now ConstrainedStepSolver::step returns a bool. It is false only when the system has a non-finite entry or the final z is non-finite or the wrong size. The first solve is retried with the 1e-6 diagonal shift when its residual is above 0.005 or NaN. The second solution is then taken as it is, even if its residual is still poor. The caller cannot learn why a step failed, and a bad but finite step slips through. In the sparse branch, Outcome::Singular is the only route to solveDense, so an LU that factorises but is inaccurate goes unchecked.

I am replacing the bool with a ConstrainedStepVerdict that carries a kind and a figure. An empty system gives the default Taken. Non-finite inputs give NoFiniteSolution with 0.0. After the solves, ConstrainedStepVerdict::of judges the solution on finiteness, residual, pin miss and move distance. Only a taken verdict fills step; otherwise it stays empty. The residual tolerance moves onto the verdict so the retry test and the final judgement use the same bound. regularisation stays on the solver. On the sparse side, both factorisations now have to pass refinement to an accepted backward error. Otherwise they report Rejected, and solve() sends every rejection to solveDense rather than only exactly singular systems. I rename the enum case so the switch matches.

Callers of step that tested a bool need a look. They probably have to stop the run and print verdict.message(step). Tests should pin down these cases. A non-finite entry gives NoFiniteSolution with an empty step. An empty system gives Taken with an empty step. A solution whose residual stays above tolerance after the retry is not taken. A missed pin or an oversized move is rejected with its figure. An exactly singular matrix still ends in the dense solve.